The horizontal-load section of the stability report decides which calculation-method paragraphs to print (vehicle collision, falling stone, wind) by asking the global report selection which cases are reported. The earth-pressure and water-pressure writers are being moved off that global state as well. The horizontal-load writer should work only from the set of reported cases its caller hands it, so that it prints the same methods for the same input no matter what the selection holds. The section's output itself should stay as it is.

Today `ReportedHorzKinds` loops over `PrnReportedCases(doc, PrnSel().PrnAnteiCases)`. That ties the method paragraphs to whatever the shared selection object holds when `PrnHorzLoad` happens to run. The writer then depends on hidden global state. Other writers in this area are moving to receiving the reported cases explicitly, for example `ReportedWaterCases` now taking a `reported` vector and the sliding writer iterating a `cases` list. This one should follow the same pattern, so the selection is resolved once in the driver and passed down.

So I give `ReportedHorzKinds` a `const std::vector<int32_t>& cases` parameter and thread it through a new `cases` argument on `PrnHorzLoad`. I could have kept a default that falls back to `PrnSel()`, but that would keep the include and the hidden dependency alive. Making the argument required forces every caller to decide. Dropping `report_selection.h` also means `PrnUnitWords[0]` is no longer available here. I switch to `kForceUnit`, which the sibling writers now use for the same kN label. It probably comes in through `report_writers.h` or `prn_file.h`, and I need to confirm it resolves. I also add `<vector>`.

The per-case loop body stays unchanged. It still skips null cases, and the crash flag still depends on `doc.nAutoCrash(0) == 0` together with the case's own `nAutoCrash == 1`. Every caller of `PrnHorzLoad` must now pass the reported list, and I still need to check that list in the driver. A test should pin two things. First, the method paragraphs are chosen only from the passed cases: a crash case outside the list must not produce 「自動車衝突荷重」. Second, with the same list the driver previously derived, the output is unchanged.